Choosing an employee photo on the add/edit form can mislead the user. If the table refuses the photo, or the employee has meanwhile been deleted by someone else, the picture shows the new photo as if it had been stored, and nothing is said. If the temporary file behind the picture cannot be written, an older photo may show instead. The form also accepts the open database file as a photo. Choosing a photo with no record behind it does nothing, with no message. Every one of these cases should say what went wrong, and the picture should only ever show what the table actually holds.

Today dw_1_doubleclicked reads the chosen file, writes it to kTempPhoto with f_filewrite and points p_1 at that file before anything is stored. It ignores the result of the write. store_photo then runs updateblob under autocommit and never looks at sqlcode or sqlnrows. So a refused update, or an update that hits zero rows because the employee was deleted, leaves the new picture on screen. When there is no stored eid and li_row is not positive, the photo is shown and then dropped without a word. load_photo has the same unchecked write.

I'll pull the display into one helper, show_photo. It writes the temp file and shows it only when f_filewrite returns 1. On failure it clears p_1 with kShowNoPhoto and reports the problem, because the stale file would otherwise show someone else's photo. load_photo then returns a bool built on it. In store_photo I'll check sqlcode and sqlnrows before turning autocommit back off, and capture reason() first. The message is either that reason or "该员工已被他人删除". I'll reload the stored photo, and if there is none, clear the picture and remove the temp file. I'll check the missing-record case and is_database_file before reading the file, so nothing is shown for a rejected choice.

kPhotoSelect moves into the header so both files can use it, and kShowNoPhoto is new. Tests should cover a refused UPDATE: the message starts with "照片未保存：" and contains the database's reason, E1 keeps its photo, and autocommit ends up false. For E2, which has no photo, the picture should be empty, the temp file gone and nothing stored. A row deleted by another connection should give exactly the deleted message. A directory standing where the temp file goes should give an empty picture and an error.